Thumbnails and icons currently lose their transparency. Opticor's answers come back on black bands, and blending darkens them against black. The cache and the image lists should keep every alpha byte exactly as drawn, so the list's own background shows through the empty bands and around icons.

Today a picture gets a black, opaque fill, apparently through a BlackPicture helper and a kBlack constant, before anything is drawn. Transparency is then blended over black, so a half-transparent red comes out as 0xFF800000. That flattens the bands around photos and the corners of icons into black. The cure is to start from an empty (zero) picture and blend straight alpha over whatever the target already holds. A fully transparent over a fully transparent pixel must give exactly 0, colour bytes included. Opaque over anything must return the source unchanged. Partial over partial needs proper weighting: half blue over half red gives 0xC05500AA.

The cache file stores pictures in fixed slots. I don't expect it to strip alpha, but I want a test that proves it. The test writes a 150×150 picture with empty bands, half-alpha edge rows and an opaque middle. It saves, reopens, and checks the picture comes back byte for byte. The Qt pixmap conversion and the icon list also gain tests that expect empty pixels, and Opticor's tests change their expectations from black to empty.